Opening an XML document whose elements nest extremely deeply makes the parser slow down badly, because its cost for each element grows with the current depth. Loading should refuse such documents up front with a clear failure reason that states the depth limit. Ordinary documents, including those whose comments, CDATA, processing instructions or self-closing tags only look like nested elements, must still load as before.

Right now ParseDocument hands the file straight to the Xerces parser, so a document with a hundred thousand levels of nesting is parsed in full. The geometric-set test relies on that. HundredThousandLevelsLoadUpToTheNestingBound builds 100000 levels and restates xmlns="" on every element and ChildSet so the parser's prefix lookup stays cheap. That trick only hides the quadratic cost for crafted input. I want to reject deep documents before parsing: read the file, count element depth with a light scanner, and fail with "its elements nest deeper than 1000 levels". An unreadable file passes the check so the parser reports its own error. The scanner has to ignore comments, CDATA, processing instructions, declarations, self-closing tags and a '>' inside attribute values. Otherwise decoys would inflate or deflate the count.

Once that limit exists, the geometric-set test can no longer use 100000 levels, and the xmlns workaround and its comment become pointless. I plan to shrink the depth to 480. Each level opens two elements, a container and a ChildSet, so the count stays under 1000 while still going far past Dispatcher::kMaxDispatchDepth. I'll rename the test to DeepNestingLoadsUpToTheNestingBound and lower the reserve size to match the shorter markup. A separate parser-safety test should check two things: that 100000 levels are refused with that message, and that 998 levels filled with decoy markup still load.